Formatting numbers into fixed-width fields is slower than it should be. Finding a value's leading decimal digits often takes more than one try, because the first estimate of the power of ten is frequently one too low. The aim is to get it right first time in the usual case, with output left exactly as it is.

In significant_digits, the decimal exponent guess comes from the binary exponent scaled by 78913 >> 18, an estimate of log10(2). Because it floors, the guess is often one short of the true value. The loop below then finds the digit count outside [low, high) and goes round again, so it usually needs two of its three attempts. I can settle the guess once, up front. I compare the magnitude with double_powers[guess + 1] when that index is within max_exact_double_power. When the index is negative, I multiply by the reciprocal power and compare with 1.0, which need not be exact, since the product rounds even though those powers are exact doubles. Outside that range I keep the guess unchanged. A wrong bump only costs the retry the loop already performs, so correctness still rests on the loop.

Tests should pin the boundaries: values exactly at powers of ten, values just below them, negative exponents near -max_exact_double_power, and values beyond the table. The output must match the previous output for each of these. Other parts of the same effort, such as the separator fast path and the blank padding, change no output either.